The WorkerRelay test that checks an unreachable destination is logged once per interval with its reason is flaky on a loaded machine. The worker may not have read the datagrams yet, so the test can stop it too early. The test should wait until the failure is actually logged, so that it passes reliably.

Right now the test sends its datagrams to the worker and then waits only for ClientsBecome(*worker, 0). After that it sends SIGTERM and counts the log lines that start with "Can't connect to mapping host host:port: ". On a busy machine the datagrams can sit unread for a while. During that time no relay exists, so the client count is already zero. That means the wait passes at once, the worker is stopped, and nothing has been logged yet.

I'll move the construction of the expected line earlier and poll m_Tree.LogMessages() with WaitUntil for up to kWaitMillis. The wait ends once any message starts with that line, checked with rfind(line, 0) == 0. Only after that do I wait for the clients to drop to zero. I use EXPECT_TRUE instead of ASSERT_TRUE so the later counting still runs and reports the real numbers.

I'm not loosening the count checks. The test should still pin down exactly one logged line per interval and the leftOut tally. I also need to make sure <algorithm> is included for std::any_of.